When a user types a file name without an extension in a save dialog, such as "chan" in a CSV export, the file is written without the expected extension. A name like "a.dat" can even overwrite a data file. Saved files should always end in an extension the dialog's filter names.

Today the dialog helpers only work out a starting folder and remember the folder of a chosen path. Nothing checks the chosen name against the filter. So whatever the user types is used as-is, and a CSV export typed as "a.dat" lands on a data file. I will add two things to this header. One parses the "*.ext" patterns out of a filter string such as "Images (*.png *.jpg)". The other appends the filter's first suffix unless the file name already ends in one of them.

The match must use only the file name, because a folder called "d.csv" must not count. It must ignore letter case, so "a.CSV" is kept. It needs a real stem, so a bare ".csv" still gets ".csv" added. A different extension gets the new suffix appended rather than replaced, because replacing it would change the user's name. A filter of "*", or one with no patterns, leaves the path untouched. The filter's name part can be in any language. The tests should pin down all of these cases. Callers that save files probably need to apply this too, and that still needs a look.